The soak run no longer fits the alert relay. The relay now takes alerts into a persistent outbox and keeps its parts to itself, so the soak code that reaches into its timer, sender, path list, recipients and in-memory queue no longer builds. The soak should drive the relay the way the other end-to-end tests do, with its shortened time unit and tick. At the end it should report any alert still waiting in the outbox. It should also report anything, under any name, left in a watched folder. Without these checks the soak cannot show that the outbox delivers everything over a long run.

Today the soak builds an `AlertRelay` directly and sets it up by hand. It calls `paths.GetPathList()` and `recipients.GetPhoneNo()`, shortens `sender.dialogue`'s time unit and sets `Timer1`'s interval, then starts and stops `Timer1` itself. It hooks `AlarmSender::sent` on the public `sender` to read the public `trace`. While it waits, it treats `intake.SmsQueue` being non-empty as work still pending. At the end it checks `intake.SmsCount` and `SmsQueue`, and it looks for the alert file and `AlertFile::takenName(folder)` in each watched folder. The reworked relay keeps its members private (`m_sender`, `m_trace`, `m_timer`, `m_intake` over `m_outbox`) and loads settings, paths, recipients and the outbox in its own `load()`. There is no in-memory queue any more: anything beyond ten a cycle waits in the outbox. So nearly every line here that touches the relay has to change.

Rather than re-create the setup in the soak, I build the relay through the shared test support that the relay tests now use. It takes the time unit and tick interval, and I pass a flag that probably keeps it from starting on its own, because the soak must connect to `sent` before the first tick. Through it I reach the sender, the trace and the page log with accessors, plus `SmsCount()` and `cycleRunning()`. Then `start()` and `stop()` replace the direct timer calls. This keeps one way of wiring the relay for tests, instead of the soak carrying its own copy that drifts again.

The waiting condition drops the queue test and now waits only on the robots' write count and `cycleRunning()`. I still need to check that `cycleRunning()` or the later alert-file check really covers alerts still waiting in the outbox. If it does not, the loop could end early. The final outbox check would then report that as a problem rather than let it pass silently, but the loop itself is where it should be caught.

For the end state, the batch check is now just `SmsCount()` being zero, and its message no longer mentions a queue. I add an outbox query for alerts not yet logged (`SELECT id FROM alert WHERE logged = 0` through `program.outboxRows`) as its own problem. The page-log count of "Sending to " against acknowledged sends, and the count of "broken off", stay as they are, only reached through `pageLog()`. The leftover-file check changes most in meaning. A taken file is no longer one fixed name: the intake tests look for `Sms.csv.taken*`. So naming one taken file is not enough, and I check that each watched folder holds no entries at all. This also catches stray partial files.

The soak should still end with no problems reported under a normal plan. The new checks matter most where a run is cut short or a tick is slow. An alert stranded in the outbox, or a taken file the relay failed to remove after committing, must show up by name in the problems rather than pass silently.